The benchmark programs quietly ignore database errors. When a bare SQL query fails, the loop keeps timing an action that did nothing. The program still runs to the end and exits with 0. That gives misleading numbers and hides breakage from scripts and CI. A failed query should mark the benchmark as failed, and the program's exit status should show any failure.

Today the bare-SQL benchmarks call query.exec() and throw away the result. In this file BM_BareFindByKey does that, and BM_BareItemList reads keys and the first page without getting the benchmark state. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. So a broken schema, a renamed column or a failed prepare still reports a fast time and a clean exit. I want every bare query to go through a shared helper in BenchData that takes the benchmark::State. On failure it can call SkipWithError with the driver's message and return false. I would rather put this in one shared place than add an if and a message in every benchmark across the programs. The read-keys helper also takes the state, so its internal query gets checked the same way.

In loops that would only repeat the same failure, I break after a false return. BM_BareFindByKey is one. main uses a common runner that returns whether any benchmark failed, and that value becomes the exit code. The same runner goes into the sibling benchmark programs. A test should check that a failed query marks the run as errored and that the process exits with a non-zero status.